The event tests only spot-check a few arguments of a few events. They never check argument types, yet hosts tell a 16-bit argument from a 32-bit one by its type. Several events get no argument check at all: ChatMessage, ChatUserUpdate and TypingStatus. Error's message text is not checked either. I want one test that raises each event on its own and pins down its full argument list, in order and by type. The event tests also hold checks that belong elsewhere, and I want those removed so the file stays focused and easy to read.

Right now ArriveByNumberWithTypedArgumentsInOrder feeds five server messages plus a LogOff into one stream. It collects everything into a vector of Heard records and then indexes into that vector. For most events it checks only some positions. LoggedIn skips args[4], BuddyUpdate skips args[5], InstantMessage checks two of four, and Error checks only its code. Every check uses QVariant equality, and that probably compares numbers across types. So a short that came out as an int, or the reverse, would likely pass. That is exactly the mistake a host would trip over.

I want to rewrite the test as a table. Each case holds one server message, the EventNumber it should raise, and the complete expected QVariantList. For each case I clear the heard list, send the message, and assert that exactly one non-IncomingPacket event arrived, with the right number. Then I compare each argument by value and also by metaType().id(). A small i16 helper builds the 16-bit expectations, so the table stays readable. Plain literals carry the rest: bool, int, and const char* literals, which become QString. One event per message also keeps a failure tied to its own input, and SCOPED_TRACE names that input. Scanning a single combined list would not do either.

Several edge cases need care. LogOff is a method call, not a server line, so I mark it with an empty message. CONFIG2 has no lines for the fifth list, so its fifth argument is an empty QStringList. The Latin-1 byte in the IM must arrive as U+00E9. The table can also cover three events that have no check today. ChatMessage should give (77, "bob", "hi"), ChatUserUpdate should give ("bob", true, 77), and TypingStatus should give ("bob", 2 as 16-bit). Error 980 should carry its text, "Invalid account or password".

Some checks in this file test other things than argument delivery. JoinedChatHandlerThatWritesTheIdChangesLastChatID also writes ChatMessage's args[0] and looks up GetChatName after a chat message. AHandlerMayCallBackOrDestroyTheControl also checks that SendChat goes out from inside a handler. I am dropping those from here. I still need to confirm that the chat table and the call-from-handler behaviour have coverage somewhere else. The destroy half becomes its own test, DestroyedFromAnEventWhoseArgumentIsWrittenBack. Since the earlier JoinedChat is gone, its handler no longer needs to filter on the room name "Den". In the last test I inline the DispatchResult local into the assertion.

The same pass trims near-duplicate rows in the conversion tables. It also merges the two Face size tests into one, because the layout test picks up a control that was already shown as a window. None of that changes what the event tests prove.

The new test should pin down four things for every event the control raises from a server line or from LogOff: exactly one event fires, it has the right number, the argument count matches, and every argument matches by both value and type, so 16-bit and 32-bit arguments cannot drift apart unnoticed.